The simulated box can only fetch updates in lock-step, one block per acknowledgment, and it always answers at once. We want to have it request an RFC 7440 window of blocks on update downloads, and to make it acknowledge slowly like a sluggish device. This lets us exercise the server's windowed sending and its timeout and retransmit handling.

The option table in Rows() already has entries for update fetches, such as updateDir. Each numeric entry parses its value with ParseNumber and an upper bound, and writes the result into BoxOptions. Nothing there lets a run ask for a windowsize or delay acknowledgments, so I am adding two entries in the same style, placed just before "lifetime". The window is bounded at 65535, and 0 is rejected, because a window must be 1..65535. The default of 1 means the box does not ask for a window at all, so current runs behave as before. The ack delay takes 0..60000 milliseconds and defaults to 0. Each error message names its flag and its range.

BoxOptions gets a uint16 updateWindowsize and an unsigned updateAckDelayMs. The download code still has to send the windowsize option only when the value is above 1. It must read back the OACK value, acknowledge every N-th block and the last one, and after a gap acknowledge the last in-order block. It must also sleep before each ACK. Tests should pin down that 0 and 65536 are rejected and 1 is accepted, that a window of 1 leaves the request unchanged, and how acknowledgments behave on a gap.